The deal summary and the date filter copy whole report lists in several steps. Each copy duplicates every row and every cell text, and adding up a column makes yet another full copy of the list. On a large deal history this wastes memory and time for no gain. Copying a list into another, and reading it to total a column, should share the rows that already exist. A later edit to either list must still leave the other unchanged. The per-unit average used in the summary should also be usable and testable from outside this file.

Today `copy_list_rows` calls `rows()` on both the destination and the source. That gives deep copies of every `ReportRow`, which it joins and hands to `replace_rows`. So the rows of both lists are copied before the destination takes them. `running_sum` also calls `rows()` just to read the first cell of each row, which copies the whole list to read one column. `average_text` sits in the anonymous namespace, so nothing outside this file can reach it, and a test cannot check its empty result for a zero count or its rounding to `kAveragePlaces`.

The list interface now offers `shared_rows()` and `replace_shared_rows()`. These hand out `SharedRow` pointers to const rows. `MemoryReportList` marks a row it has handed out as held and copies it only when it next writes to it. I route `copy_list_rows` through that pair so that both lists hold the same row objects. For `running_sum` I could have used `column_cells(0)`, but that still copies each text. Reading through the shared pointers copies nothing, so I take that path, keeping the empty-cells guard as a check on `row->cells`.

The early return for an empty source and the restoring of the selected row stay as they are. Moving the pointers out of the `added` vector is fine because that vector is not used again. The lists differ in width, and `replace_shared_rows` has to make rows fit the destination's columns. The memory-list test covers this for a wider list. The date filter, which fills one of these lists, moves to the same pair so that its kept rows also stay shared. I lift `average_text` out of the anonymous namespace as `average_of_sum` and update its one caller in `summarize_deals`. A test should pin down that writes to a copy or to the source never show through the other, and that the average returns empty for a zero count.